Dragging a song from the next-song box onto a deck's display or slider sometimes does nothing: the drop is refused unless the drag carries the song payload's own type. Any drag that reaches these deck widgets should be accepted, and the deck logic should decide what the drop loads. The same deck widgets should also draw text at fixed pixel sizes, so they look the same whatever the screen's DPI.

Today `DeckDisplayWidget::dragEnterEvent` accepts only when `isSongDrag(event->mimeData())` is true, and `dropEvent` returns early otherwise. So the widget gatekeeps on the payload's MIME type, and drags that do not carry that custom type, probably depending on how the source packs its data, never reach `model_.drop()`. I will accept every drag in `dragEnterEvent` and always call `model_.drop()` on drop. The model then decides whether a next-song drag is actually in progress. I will not widen the MIME check to also allow plain text, because that keeps the payload in charge of a decision that belongs to the deck logic. Then the `SongDrag.h` include goes. `SliderWidget` needs the same edit, and the comment in the payload header should say that targets take any drag.

Meanwhile, the local `displayFont` builds a DejaVu font with a pixel size. I will move that into a shared `uiFont` in `WidgetColours.h` so other widgets can use it, and leave `displayFont` as a thin forwarder. Tests should check two things. A drop that carries no song MIME type still reaches `model_.drop()`. A stray drop while no next-song drag is running is ignored by the model.